When a wrapped function is called with a `num_threads` argument, the thread count the call asks for is not recorded anywhere, so the region bookkeeping can't know how many threads that call's parallel regions may start. A value of 0 means the OpenMP default and should be resolved to an actual count. This should work both for plain unsigned integer parameters and for `Threads<R>` parameters.

Right now `Arg<T>::load` for integral types just converts the Python object with `to_integer<T>` and ignores the parameter name. `Arg<Threads<R>>::load` fills `v.requested` the same way. Neither tells the region tracking (region.hpp, which provides `note_call_threads`) how many threads the call may use. So the count the caller passes in is lost, even though it is the upper bound on the threads that call's regions start. I'll add a small helper. It compares the argument name against "num_threads" with `std::strcmp`, which needs `<cstring>`. It maps 0 to `omp_get_max_threads()`, clamped to at least 1, and passes the result on. I do it at load time because that is the only point where the name and the value are both available. I don't try to guess inside each function what it does with the value. The helper notes the request no matter how the function uses it.

For plain integers I only note unsigned, non-bool types, which are the types a thread count would have. A signed parameter that happens to be called num_threads is left alone. `Threads<R>` always goes through the helper, so it too is noted only when the name matches. I still need to check that `note_call_threads` exists in region.hpp and is reset for each call, and that `<algorithm>` is available for `std::max`. A test should check three things: an explicit value is noted as passed, 0 becomes the OpenMP maximum, and parameters with other names don't change the noted count.